The rotozoom effect breaks once the camera drifts far across the texture plane or zooms out strongly. The starting texture coordinates or per-pixel steps, scaled to 20.12 fixed point, then fall outside the 32-bit range. Today those values clamp to a fixed extreme, so the mapped image freezes or smears instead of continuing to tile. The plane should behave as unbounded: large coordinates should wrap seamlessly and keep the texture repeating correctly at any offset or zoom level.

RotozoomMap turns the corner TexturePoints into unsigned 20.12 fixed-point values: a starting row position (rowU, rowV) and per-column and per-row steps, each divided by 256. It then accumulates them in uint32_t so the running sums wrap. The texture index only depends on bits 12..19, so wrapping is harmless and in fact intended. The problem is the conversion step. TruncateToInt32 probably saturates when the double is out of range. So a topLeft.x over 524,288, times 4096, pins to the int32 limit instead of keeping its low bits. Every frame past that point samples the same texel column, and the animation looks stuck.

The fix is to make the conversion agree with the wrapping arithmetic already used in the loop. That means truncating toward zero into a 64-bit integer and keeping the low 32 bits. I'd rather add a small TruncateWrap32 helper next to TruncateToInt32 than change TruncateToInt32 itself. Other callers may depend on saturation, and I still need to check where else it is used. Going through int64 is well defined for the ranges this effect produces. Doubles beyond int64 range are not realistic here, but I should decide what the helper does for them and for NaN, and document it. The comment above the conversions should say why wrapping, not clamping, is correct.

A test should feed the function coordinates whose 4096-scaled value exceeds 2^31. For example, take topLeft shifted by an exact multiple of 256 texels × 2^20 / 4096. Check that the output frame matches the unshifted one pixel for pixel. A second case should cover negative offsets and large negative steps the same way.